The message composer decides what kind of argument each "%n!...!" insert reads (narrow or wide text, 32-bit or 64-bit integer) from its own table of conversion letters. The core formatter makes that same decision separately, in its own dispatch. When the two disagree, an insert reads a value of one kind while the formatter expects another, and the output is wrong. I want the composer to get its argument kind from the same rules the formatter uses. It should still reject "*" width or precision and floating-point conversions in inserts.

Right now `kindOf` in the composer is a hand-written switch. It maps 's' to narrow text only under the "h" size and to wide text otherwise. It maps 'S' to wide text only under "l" and to narrow text otherwise. 'c', 'C' and 'p' are always `Int32`, and the integer letters become `Int64` when `wide64()` holds. Anything else returns nullopt, as does a "*" width or precision. Both `readArguments` and `readInsert` rely on that answer. The first uses it to decide what to read into each argument slot. The second uses it to decide whether an insert counts as well-formed at all. The formatter, though, picks its writer through `writerFor` and decides text width with `isNarrow`. Nothing ties the two together, so any change to the formatter's letters or prefixes can quietly leave the composer behind.

The fix I want is a single source of truth in core. I'll add a core `argumentKind(conversion)` built on `writerFor`. Text writers answer through `isNarrow`, `formatFloat` gives `Double`, `formatInteger` with `wide64()` gives `Int64`, and everything else gives `Int32`. For that, `isNarrow` has to move out of the text formatter's anonymous scope into the shared internal header as an inline function. The composer's `kindOf` then shrinks to two checks: reject "*" conversions, and reject `Double`. I could keep the switch and try to keep it in sync by hand, but that is the very drift I'm trying to remove. I could also expose `writerFor` directly, but that would leak writer pointers into callers that only care about the argument kind.

There are edge cases to compare against the old table. For 's' and 'S' under every prefix, `isNarrow` agrees with the old switch. Characters go to `formatCharacter`, so they stay `Int32`. For 'p' I still need to check which writer `writerFor` returns. If it is `formatInteger`, then a size prefix like "ll" would now give `Int64`. That is probably more correct, because it matches what the formatter consumes. Unknown letters never get this far, because `parseConversion` has to accept the whole text first. While I'm here I'll rename `spec` to `conversion` so the naming matches core.

Tests should cover "h", "l" and "w" on 's' and 'S' in inserts, 64-bit integer prefixes, characters, and 'p' with and without a size. They should also confirm that floating-point inserts and "*" inserts are still copied through as literal text.